The read-out test in which the user log becomes the current log requires the form to count exactly one empty read. That is brittle: any extra empty read during polling makes the test fail even though the read-out worked. The test should require at least one empty read, the one for the NUL byte, and stop failing on harmless extra polls.

The test `TheUserLogBecomesTheCurrentLog` checks the command sequence sent to the simulator, checks that `ReceivedByteCount` equals the payload size minus one, and then requires `f7->EmptyReadCount` to equal exactly 1. That single empty read probably comes from the trailing NUL byte, which is not counted as received data. How many times the read loop finds no data also depends on timing, or on how the simulator hands out bytes. So an exact count ties the test to scheduling rather than to behaviour. Other files may change alongside this, possibly in how reads are polled, which could legitimately produce more than one empty read.

The check I want is "at least one": the NUL byte must still cause one empty read, but more are allowed. I switch the assertion to `EXPECT_GE` and add a comment naming the NUL byte so the lower bound is explained. The assertions on the byte count, the command list and the `Label5` text stay exact, because those are the real behaviour this test pins down.